The player can only play an item once, at normal speed, and then stop. It has a rate() accessor, but there is no way to play faster or slower and no way to loop. Users want to set the playback speed like on the platform's player: setRate(0) pauses, and a positive rate plays at that speed. Changing the speed mid-playback must not make the shown picture jump. They also want optional seamless looping from a chosen sample back after the end, lap after lap, until paused. Invalid rates should be ignored. The default should stay play-once at speed 1.

Today the header describes a player that shows each sample at its presentation time from the current time to the end, then stops, and never loops. The scheduling maps media time to host time one to one. hostTimeFor is anchorHost_ plus the media offset from anchorMedia_. The playhead is anchorMedia_ plus elapsed host time, capped at the item's duration. rate() exists but there is no setter and no notion of speed behind it. So both wanted features are missing: there is nothing to scale time by and nothing to restart from.

I'll store the rate as an exact fraction, a PlaybackRate with numerator and denominator kept to a thousandth, rather than as a float. The tests compare host times exactly and expect hasBeenRounded to stay false. A float multiply would drift and round, while dividing a rational media time by a small fraction stays exact as long as it fits. playbackRate(float) validates the input. It rejects non-finite values, values at or below zero, and anything that rounds below one thousandth, all of which are simply ignored. Then hostTimeFor scales the media offset by denominator over numerator. I'll add playheadAt(hostTime) so the playhead can be taken at an arbitrary host instant. That matters for a mid-playback rate change: I re-anchor at the current playhead, so the remainder of the current sample plays at the new speed and nothing shown jumps. rate() reports defaultRate() while playing and 0 otherwise. setDefaultRate only stores the rate, and setRate(0) pauses, while a positive setRate sets the default and plays.

For looping I'll keep an optional loopStartIndex_, unset by default so behaviour stays play-once. loopStartLocked() returns the lap start only when it is usable. An index past the last sample counts as unset. When the last sample's duration is over, the next lap shows the loop-start sample at exactly that host time, with no gap. play() while at the end starts from the loop start too. The playhead cap at the duration will need care while looping. The run loop in the implementation must re-anchor at each lap boundary.

Tests should pin down several things:
- exact host times at 2× and 0.5×, with no rounding and no late frames;
- rate() equal to the rate while frames show, and 0 afterwards;
- setDefaultRate not starting playback;
- ignored invalid rates leaving the default alone;
- a negative setRate not playing;
- setRate(0) from the frame callback pausing at that frame;
- looping laps that are seamless, with out-of-range indices playing once.